When work running on a worker thread finishes just as its progress window is updating, the app can crash, or a Stop click can land on work that has already ended. Progress updates and Stop must stay reliable right up to the work's end.

Today the queued lambda in postProgress checks thread_ once and then calls showOnGui. That calls gui_.progress and then reads gui_.stopRequested() to set stop_. But gui_.progress can process events in the progress window, and during that the work may end. Then QtUi::closeProgress deletes the dialog while it is still inside its own event processing. Afterwards showOnGui goes on to ask a window that is gone for Stop, and may set stop_ on a finished work.

I move the Stop check out of showOnGui into the lambda and check thread_ again after the update, guarded by !showProgress and listening_. That keeps the old rule that a custom showProgress never gets the Stop check. closeProgress clears progress_, hides the dialog and uses deleteLater, so the dialog goes only once its event processing is over. A test should end the work during a progress update and check for no crash and that stop_ stays unset.